When a scene pauses and its background worker prepares the next pictures, stopping that worker can take as long as a whole picture decode. A key press waits for the stop, so the saver feels sluggish to dismiss. The worker should give up promptly once cancelled, and should not touch the temporary bitmap file at all if it is cancelled before starting. Deleting that shared file must not cut into another scene window's decode that is still using it. The worker should also stop selecting the palette that the window thread realises.

Right now DecodeScenePicture takes the temp-file decode lock, runs ConvertShowPicture, loads the bitmap back with LoadBitmapFile, and only then releases the lock. The cancellation flag goes into PictureDecoding, so only the converter can look at it. Nothing checks it before waiting on the lock or before the reload. A cancelled worker can therefore wait behind another window's decode, write the file, and read it back in full before StopSpreadWorker's wait returns. That wait is what a key press sits behind.

I will read the atomic through a small lambda that treats a null pointer as not cancelled, and test it before each costly step. The first test comes before taking the lock, so a worker cancelled in time never touches the temp file. The second comes after the lock is acquired, because the wait itself can be long. The third comes between a successful convert and the reload. The lock is still left on every path once entered. When any test fails, picture stays null, and the existing code then zeroes TextureSide and JpegOffset for the slot, so a cancelled result looks the same as a failed decode. I considered pushing every check into the converter, but the lock wait and the bitmap load are outside it. Checking at the call site covers all three steps without changing the converter's contract.

DeleteTempBitmapFile currently calls DeleteFileA with no synchronisation. The lock exists because the decode writes a file and then reads the same file back. If another scene window's worker is between those two steps, deleting the file underneath it makes its load fail. So the delete has to take the same TempFileDecodeLock. The window thread may then block briefly behind a decode in progress. The new cancellation checks keep that wait short when the decode belongs to a worker being stopped.

The palette is a separate issue. SpreadWorker stores the scene's HPALETTE directly, and the worker selects it on its own thread while the window thread realises the same object. A GDI palette should not be shared that way, so the worker should own a copy. I will add CopyScenePalette. It reads the entries with GetPaletteEntries and builds a new palette from them. The LOGPALETTE construction in CreateScenePalette moves into a shared helper that takes PALETTEENTRY values and a count, and CreateScenePalette fills a local entry array and calls it.

In the copy, a null input or a zero entry count gives null, so the helper never sees a count of zero and its count minus one cannot underflow. In StartSpreadWorker, a null scene palette still leads to a null copy and the worker runs as before. A copy that fails for a real palette makes the start fail, and the end of the pause then loads the spread itself. The copy has to be deleted on both the thread-creation failure path and in StopSpreadWorker, or it leaks a GDI object per pause. The header gets a declaration with a comment saying who may select which palette.

A test should drive the temp-file path directly. It decodes the show's first picture with cancellation already requested and checks two things: no picture comes back, and the temp file is left untouched. It then decodes the same picture again without cancellation and checks that a picture is returned. That pins down the early check before the lock and proves the normal path still works. The host harness can expose this as a separate mode that prints those three facts as 0 or 1.